When a receiver loses its picture or joins mid-stream, the codec interface gives the sender no way to ask the encoder for a key frame, so that receiver waits for the encoder's own next one. Wanted: a call that makes the next encode produce a key frame.

The IVCodec interface today has only decode, encode, open, check, an unused reserved slot and the destructor. It is bound by slot position, so the order of those slots is a contract. Nothing in it lets a caller ask for an intra picture. A sender that sees a key-frame request can only keep sending deltas, and the receiver stays broken until the encoder chooses to send a key frame.

I am adding a pure virtual force_key_frame after the destructor. Putting it anywhere earlier would move the older slots. I considered reusing Reserved4, but it is documented as a slot never called, so I leave it alone. The comment at the top gets the new slot added to its list. Semantics: the next encode makes a key frame. An encoder not yet created starts with one anyway, so the call does nothing there, and a decoder ignores it.

Every implementation now has to override it. XvidCodec forwards only when encoder_ exists. FakeCodec journals "force #n" and reports key_frame on the next encode only. FrameSender probably uses it to re-encode the last picture when a key frame is requested. Tests should pin down three things: the "force" journal entry, key_frame set to 1 only on the encode right after a force, and 0 after that.